The per-event path that checks whether a thread's store is still current, and whether a capture switch moved the stores, does more work than it needs to. It tests the store pointer, the generation, the process epoch and the store's retired flag, and it makes an out-of-line call for the epoch. The fast path should answer both questions with as few loads as possible, with no change in behaviour.

Right now `current_store` checks `t.store` non-null, compares `t.store_generation` with `registry_generation`, and calls the out-of-line `process_epoch()`. `publish_or_moved` and `publish_or_moved_slowly` test `registry_generation != generation || store.retired()`. The `retired()` test adds nothing: a store is retired only after a switch has advanced the generation, so the generation comparison alone already says the store was taken. I'll drop it and put both checks into small inline helpers. I'll also make the epoch an inline relaxed load of an exported `g_process_epoch`.

Dropping the null check is only correct if a generation that could match always comes with a store. So every place that empties `t.store` has to reset `store_generation` to 0. That means `release_ended_threads` and the held-at-fork branch in `current_store_anew`, where the store is moved away. Any other resets of `t.store` still need a look. Tests should pin two things: that a thread whose store was forgotten at fork, or released, gets a fresh store, and that a switch during a write is still reported as moved.